After a redo, the position the buffer reports, both from single Redo and from redoing through several units, is wrong. RedoThrough reports where the last unit began, not the first. Both report a start that later edits in the same replay have shifted. The cursor lands in the wrong place. Redo should report where the redone change began, in the text as it stands after the whole replay.

Today Redo applies each edit of the unit and then reports Clamp of the first edit's start. That start is in the text as it was before the later edits ran. If a later edit in the same compound inserts lines above it, such as "a\nb\n" at {0,0} after an insert at {1,3}, the reported position points at the wrong line. RedoThrough calls Redo in a loop and overwrites `where` each time, so it ends up with the last unit's start rather than the first.

I want one routine that redoes a single unit and threads an optional position through it. The first edit sets it, and each later edit moves it with MovePastChange, using a BufferChange built from start, removed_end and inserted_end. Redo calls it once. RedoThrough calls it per unit with the same optional, so later units carry the position too. Clamp happens once at the end. A unit with no edits leaves the position empty.

Tests should pin {3,3} for the compound redo, {4,3} through two units, and {0,0} in the existing RedoThrough test.